The out-of-range clamping test for CString lists thirteen separate single-value rows for Find, ReverseFind, FindOneOf, GetAt and operator[] on the same string. The long flat table is hard to scan, and the checks that belong together end up scattered. I want them grouped by method family, with each group compared as one set of results. Every expected value must stay exactly as it is.

The test builds `abca` from u"abca" and passes `ExpectAll<int>` one row per call, each with a label, the actual value and the expected value. Thirteen rows make the table long. The labels also repeat context that a grouped row could state once: "text past end", "empty text past end" and the rest. I plan to keep the `ExpectAll` helper and instantiate it with `std::vector<int>` through a local alias `Ints`. Then one row compares a whole vector of results against a vector of expectations. I will use two rows. The first covers the seven `Find` calls: char past end, negative start, the text cases, the empty-text cases and null. The second covers `ReverseFind`, the two `FindOneOf` cases, the two `GetAt` cases and the huge index. Each label names its cases in order so a reader can line them up with the positions.

The trade-off is that a mismatch reports a whole vector rather than one labelled row. The ordered labels should make the failing element easy to find. I still need to check that `ExpectAll` is a template that accepts any comparable type and that vector formatting works in its failure output. I also need to confirm `<vector>` is available to this file. Each expected value must keep its position: -1, 0, 2, -1, 2, -1, 0 for Find and -1, 2, -1, 0, 0, 0 for the rest. The test should keep pinning down the clamping rules: negative starts clamp to 0, positions past the end give -1, and an out-of-range `GetAt` or index gives 0. The empty-text case is subtle. It finds at start 2 but not at 5, past the length of 4.